The Qt view builds MFC-style key flags from every mouse event, covering buttons, Shift and Ctrl. The mouse handlers never read them, so the conversion is dead weight that looks meaningful. Remove it, keep the handlers' signatures, and make clear that the flags are unused.

Right now the view's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call a KeyFlags helper. It maps the Qt buttons and the Shift and Control modifiers to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The result goes into OnLButtonDown, OnMouseMove and OnLButtonUp as their UINT flags parameter. Those handlers do the zoom selection and pointer readout using only the client point, so the mapping is wasted work that suggests a modifier-aware feature the code doesn't have. I could delete the parameter, but that changes the handler signatures. I'd rather keep the MFC shape and pass a named constant, kNoKeyFlags set to 0, declared next to the handlers with a comment saying the flags are ignored. The KeyFlags helper then goes away. SW_SHOWMAXIMIZED in another header also appears unused and can go in the same cleanup. While in the header I'll make the vague field-section comment describe what those fields are. I should probably confirm that no handler body reads flags. A test should check that press, drag and release still produce the same zoom rectangle, with and without Shift or Ctrl held.